Our key and signature decoders accept encodings that are not DER. Examples are a longer length form than needed, INTEGERs with a needless leading 00 or a negative sign, and octets trailing behind e, behind qinv or behind the outer SEQUENCE. They also take an RSAPrivateKey of version 1, and an "SM2 key" whose octets are not a point of the SM2 curve or whose SPKI names another curve. Anything read from a certificate, request or key file should be strict DER and should be the key its algorithm names. Anything else should be refused with BAD_DATA, or with UNSUPPORTED for another curve. The tests should pin each of these cases.

Today the public-key decoder passes its RSA content to DecodeRsaPublic, which reads two INTEGERs with Read and trims one leading zero from each with DropOneZero. It never checks whether anything follows e, or whether the integer is negative or padded. DecodeRsaPrivate skips the version without looking at it and trims every leading zero from the eight numbers with DropAllZeros. That means 0005 is taken as 05, and a version-1 key with extra primes slips through. SetSm2Point copies any 64 octets into X and Y. The BER layer lets a long length form through at the top, and the current table even expects 04 81 05 to decode to OK. The SPKI test keeps a "longer length form" row that succeeds.

The cause is that the readers grew tolerant helpers instead of a single notion of a DER positive INTEGER. The fix I want is a reader call, ReadUnsigned, that accepts only the minimal positive encoding and hands back the magnitude without a sign octet. Paired with AtEnd after the last field, that replaces both trimming helpers. I could keep DropOneZero and add separate checks, but then every call site repeats the rules and will drift. The version check becomes a test that the version is empty after ReadUnsigned, which means zero. SetSm2Point should return an error and run sm2::PointCheck against sm2::Recommended(). The SPKI path should check that the curve OID really is the SM2 one, so that a P-256 OID with the same bits returns UNSUPPORTED rather than being read as SM2. The constants for the curve OIDs probably move to a shared place.

Edge cases matter here. An empty INTEGER (0200) must fail. So must 0001, FF and 81, which are negative or padded. A value of 00 followed by 32 octets for the SM2 private key is still fine. 0001 followed by 32 octets stays BAD_DATA. Any trailing octet after the SM2 private INTEGER also fails. For signatures, the BIT STRING must declare zero unused bits, and the SEQUENCE {r, s} inside must be followed by nothing. An sha256WithRSA OID in the SPKI algorithm names a signature and not a key, so it must be refused as well.

Other code follows from this. The BER decode table flips its top-level long-form row to BAD_DATA. The certificate tests need rows that edit a verifying certificate, by lengthening its outer length, setting unused bits, appending to the signature, swapping the outer algorithm or adding an element behind the extensions, and then confirm it is refused. I still need to check how RelaxedSignatureFromDer fits in, since its name suggests looseness that may now be wrong.

In this test file the placeholder point made of 0x11 and 0x22 octets will no longer pass the curve check. I'll build it from the real SM2 test key via zr::test::PkiKey("sm2") and flip one bit in Y to get an off-curve variant. I'll also restructure the private-key builder so the eight numbers can be reused without the version, which makes the version-1 and trailing-SEQUENCE rows easy to write.

Finally, the tables switch from ASSERT_EQ to capturing rc and using EXPECT_EQ. One failing row then no longer hides the rest, and the field checks still run only when both the actual and the expected code are OK. The tests should pin the exact codes. BAD_DATA covers every non-DER or off-curve case, and UNSUPPORTED covers a point under another curve's OID.